Every column reference in a query expression tree costs more than it needs to. It stores its qualifier and name as two string-literal child nodes inside a parameter list, although they are only ever read back as text. Column references are the most frequent node, so this overhead matters. They should carry these names directly.

Today ExprBuilder::call builds a TFieldExpr by allocating a vector, two TStringLiteral nodes for the qualifier and the name, and a TParameterList to wrap them. That makes four heap objects beyond the node itself, for every resolved column. Readers such as sameColumn then check ParamCount() == 2 and compare GetParam(0)->GetAsString() and GetParam(1)->GetAsString(). So the names are only text lookups that go through virtual dispatch. The cleanest fix is to give TFieldExpr plain Qualifier and Name string members and pass the texts to its constructor. I prefer that to keeping the list and only caching the strings, because the child nodes have no other use.

Other things have to change with it. sameColumn compares the members directly, and I still need to look for any other caller that reads a field node's params or walks them as children. Those callers would now see zero params. Sizing, scope and the SingleColumnTable bookkeeping stay unchanged. Tests should check that two references to the same column still dedupe, and that references with different qualifiers do not.